Every caller that wants a settled picture of a gauge repeats the same ritual on a GaugeSession: load, set variables, Install(0), Initialize, run one throwaway update cycle so elements that read values computed later in the chain catch up, then run another and build the picture. The serve API test, the benchmarks, the CLI and the serve probe each spell this out slightly differently and reach into the scene and results helpers separately. I want one shared way to start a gauge with given variables, settle it, and get its picture, clickable areas and per-element named results. Callers should then agree on what a "settled frame" is.

In this test file, Library loads a GaugeSession, sets each variable, calls Install(0) and Initialize, runs an update cycle whose result it discards, then keeps the second cycle's snapshots as the chain. It builds the picture with PictureOf and the areas with ClickableAreas, both from session_scene. The results check walks NamedResults, where each entry holds either a text or a name and value. It keeps its own counter r and asserts the count only after the loop.

The cause is duplication. The discarded first cycle exists because an element can read what a later element in the chain computes. The benchmark comment says this about the landing altimeter's drum. Each caller remembers this on its own. The CLI does it with a cycle count, and the serve probe does it again and also clears logs. So I am moving start-up, settling, picture, areas and results to one object that every caller uses. Here that means DrivenGauge::Start(path, values), then Settle() for the chain, then Picture() and ClickableAreas(). The headers element_results, gauge_session and session_scene give way to the single driven_gauge header. I could keep a free helper in the test, but that only moves the copy. The CLI already wants the same behaviour, so one shared type is the better fit.

For the results, I am switching to ResultsOf, which returns the optional text and a flat list of named values. The test gets simpler. It compares the text when there is one, then asserts the size of the results before indexing them, so a length mismatch fails before any out-of-range access. One difference to watch: the old loop compared every text entry, while the new shape carries at most one. That is probably fine, since an element shows a single string.

The test must still pin down that serve's JSON roles, texts, result names and values match the library's settled chain exactly, and that the pixels match. Because the library side now settles through the same path as other callers, a settle change in one place can no longer make the test and serve drift apart. I need to check that Settle runs the same two cycles as before.